Today the tray icon is decided once, at start-up. If the desktop's tray host is missing then, the program runs without an icon even after a panel starts later. If a panel restarts or goes away, the icon is not rebuilt, and a window hidden to the tray can no longer be brought back. The tray should follow the tray host as it comes and goes, so that the program stays reachable.

Right now `setup` checks once for a tray host. If there is one, it builds the tray through `build_tray` and sets `port_->tray_exists`. If not, it logs that it is running without a tray icon and never checks again. So a panel that starts after the program, or that restarts, leaves the program without a working icon. I want a watcher owned by `DesktopApp`, made in `setup` after the first decision, that reports presence changes to a handler. When a host appears and no tray exists, the handler reads the language from the settings under their mutex and calls `build_tray`. When the host goes, it clears `tray_exists`, drops the tray and empties `tray_sources`, so that a later tray starts with an empty submenu for the next refresh to fill. If the window is hidden at that moment, I show it, since nothing else could bring it back.

The handler must do nothing once `quitting_` is set. In the destructor I reset the watcher before the tray. `relabel` loses its casting argument. Tests should pin down: the icon appears late, the window is shown when the host vanishes, and the submenu is refilled after a rebuild.